The parser and lexer tests still reach into the loading layer. To parse a document they write it to a temporary file, open it as a file source and read it through a file window stream. The pdf-level code cannot be tested without the loader and disk I/O, even though nothing here is about files. The tests should feed their input straight from memory. The parser must still see it the way it sees a file: byte offsets as positions, seeking, and stream objects whose data can be read. Every existing expectation should hold unchanged.

Today parseAll builds a vtest::TempDir, writes the input to in.pdf, opens it with CFileSource::open and hands the parser a CPdfFileWindowStream over the whole file (start 0, length 0, empty dict). This pulls in load/CFileSource.h, load/CPdfFileWindowStream.h and the test support helpers just to get bytes in front of the parser. The reason given in the comment is that stream data needs a file. A stream object's body is read through a window opened on the underlying stream, and the file window stream is the kind that can do that. CPdfStream has also just been reshaped. Kinds now expose bytes only through [m_next, m_end) and implement a single refill(). That makes a small in-test kind cheap to write.

I could reach for CPdfMemoryStream, which now sits under pdf/. But it is constructed over a bare buffer, and I would need to check whether it reports file offsets, seeks from the end, and opens windows for stream data. The base openWindow returns nullptr, so a kind that does not override it cannot serve stream bodies. Instead I will write a small FileLikeStream in the test. It holds a shared std::string and a start and length, with length 0 meaning "to the end". It keeps its own dict copy. Positions are absolute offsets into the bytes. openWindow makes a new FileLikeStream over the same shared bytes, so windows stay cheap and never outlive the bytes they read.

Because the whole buffer is in memory, refill() can just return false. moveTo points [m_next, m_end) from the position up to the window's end, which is the buffer size when length is 0 and otherwise the smaller of the buffer size and start plus length. When a seek lands at or past that end there is no pointer to derive a position from. So I keep m_parkedAt, and tellPos returns it while m_next is null. seekPos handles SEEK_END relative to the buffer size. A negative target leaves the position where it is rather than going before the buffer. shiftStart moves the start and repositions there. openStreamData checks the dict for a Filter and returns a plain window only when there is none. Decoding belongs to the layer above, so a filtered stream gets nullptr. How the parser reacts to that probably deserves a look, so the test expectations reflect real behaviour.

Beyond the test, the includes change: <algorithm> for std::min and <memory> for shared_ptr come in. The load headers and tests/support/TestUtil.h go, since nothing else in the file should need them. That is worth confirming once the temp-dir helpers are gone. The other CPdfStream kinds lose their own readCharSlow and peekCharSlow in favour of the base versions built on refill(). That work is happening alongside and is what lets this class stay short.

The tests should pin down that parseAll output is identical to what the file-backed path gave. That covers plain values, errors shown as "!message", and stream objects whose unfiltered data is read through a window at the right offset and length. A case with a declared length running past the end of the input is worth keeping. So is one with a Filter, to fix what the parser does when no data stream can be opened.